When a certificate distribution point is parsed, the port is not always filled in. For the web-server form of the address no port is ever set. For the directory form, a colon with no usable number leaves the port unset and the colon stuck on the host. Callers then go on with an undefined port. Every successful parse should report a port: the one written, or the protocol's default.

In the directory branch of GetLDAPInfo, the code reads digits after the colon into value. It assigns *port and erases from the colon only when value is non-zero. So "host:" or "host:abc" leaves *port untouched and keeps the trailing colon in the host that handOut returns. The fix I want treats a missing or zero number the same as having no port at all. That means 389, with the colon always cut, which matches the existing else branch that already sets 389 when there is no colon. In the other branch, the one that hands out last as *dn and is probably an http-style address, *port is never written, so the caller sees whatever it held before.

For that branch I take the text after "://" up to the first '/', find a colon, and read up to five digits. I stop on a non-digit or once value passes 65535, and I fall back to 80 unless the result is in 1..65535. When there is no colon, the loop starts at the end and never runs, so the overflowing colon + 6 bound does no harm. Tests should cover "host:", "host:0", an explicit port, no port, and an out-of-range number in both forms.